Every layout change and grid set-up in the input window is copied onto three canvases: the input canvas, the map canvas and the print page canvas. The map and its page can fall out of step with the survey's saved room plan. Layout edits should touch only the input canvas. The map and its page should take the room plan from the survey record each time the map is drawn.

Today this header declares a MapCanvases struct holding references to the map canvas and the page canvas, plus mapCanvases() to get that pair. mirroredLayoutCanvases(input) returns input followed by both of them, so a layout edit or grid set-up writes to all three at once. That copying is the fault. The map side can only match what the input window did, not what the survey record holds. So I am dropping the struct and its accessor and narrowing mirroredLayoutCanvases to return the input canvas alone. I keep the function itself so existing callers still compile.

Everything that reached the page through mapCanvases() now has to go another way. Form5::showSurvey will use Picture1->picture() and Form10::instance().page().picture(), with m_composer.drawLayout() doing the drawing. Tests that used mapCanvases().page switch to Form10::instance().page().picture() and work on CanvasPicture. A test should check that layout elements placed after entering the map come back on all three pictures after returning from the map, and that the fonts on the page are still right.